A long refresh run can be cut short when Windows puts the machine to sleep partway through. Users need a way to keep the system awake while a run is active. Both the list's right-click menu and the tray menu should offer a checkable "刷新时阻止系统休眠" item, between "启动后自动开始刷新" and "刷新统计". It should be on by default and off only when the user has turned it off. The choice must be saved in the settings file like the other run options, so it survives a restart.

Today the right-click menu ends with three entries after the separator: "开机自动启动" and "启动后自动开始刷新", which are checkable, and "刷新统计", which is not. The test pins exactly that list and those indexes. Adding the keep-awake option means inserting a checkable entry at index 8, which pushes "刷新统计" to index 9. The test's list of texts and its checkability assertions have to follow. The tray test's list of all items also has to gain the new entry in the same place.

The rule for the default needs care. For autorun, the fixture can write a value or leave it absent. For the new option I want "on unless the file says 0", so a fresh settings file shows it checked. The test should pin that. On a fixture with no keep-awake value, the item is checked. Triggering it writes "0" under "运行", and the item shows unchecked afterwards. The existing part of the test, which rewrites the file and emits aboutToShow to prove the menu re-reads the settings, stays as it is after this new block.

This file also carries its own StoppingRefresher. It keeps a raw window pointer, records ids into a QStringList, and stops the run loop from inside refresh_listing. The main window tests have a near-identical ScriptedRefresher, the run loop tests have another, and the tray tests have a RecordingRefresher. I'm moving all of them onto one shared testsupport::ScriptedRefresher. It records calls as a std::vector of std::string and offers a "during" hook that runs inside each request. I could have kept the local class and only fixed the menu assertions. But the four copies have already drifted in how they record calls, and a single class keeps one definition of "succeed unless scripted otherwise".

With the shared class, the fixture no longer needs a window pointer on the refresher. It sets "during" to a lambda that captures the fixture and stops window->run_loop(). The lambda only runs once a refresh happens, and by then the window exists. The autorun test then compares calls against a std::vector<std::string> instead of a QStringList.

The autorun test currently checks, right after show(), that calls match and that run_loop().in_run() is false. That only works if the run finishes before show() returns. Elsewhere the run is probably moving toward an accessor named running() and settling across event-loop turns. The main window tests now press start and then wait until busy() clears. So I'll have this test wait with QTRY_VERIFY until running() is false, and only then compare calls. When autorun is off, running() should already be false, and calls should be empty.

After the run settles, the assertions that pane 1 reads "任务已经停止" and that the log has the success line for 10001 stay unchanged. They now act as checks that the awaited run really completed. I still need to confirm that the RunLoop API in this tree exposes running() under that name, and that the keep-awake option also appears in the tray menu.